Several windows still open their own Qt message boxes directly: the Help > About box, the week plan's information and Yes/No questions, the messaging "send to selected names" confirmation, and the reader navigator's delete and restore questions. These bypass the program's single dialog service, so tests cannot script or record them. All of these boxes should go through that one service, including the About box with the program's icon. Questions whose safe answer is No must still default to No when Enter is pressed.

Today QtDialogs::message knows four kinds of box: Information, Warning, Error and Question. It maps the button set onto Qt standard buttons and works out which answer closing the box counts as. It parents the box to the active modal widget, or to the main window when there is none, and moves it to `at` when that is given. It has no way to choose the button that Enter presses. It also has no kind that looks like Qt's About box. Because of that, callers such as the week plan's confirm, which wants No as the default, and the About menu item keep calling QMessageBox themselves.

I am adding an About kind to core::Dialogs::Box and an optional defaultButton parameter to message(). For About, I call QMessageBox::about and return Ok. That is simpler than rebuilding its icon handling on a hand-made QMessageBox, so I move the parent and title lookup above that early return. The icon switch still needs an About case to stay exhaustive. When defaultButton is given, I map it onto the matching QMessageBox standard button.

The interface change touches every implementation. ScriptedDialogs has to take the new parameter and record it, so tests can check it. Callers move over as well: TWeekPlan's inform and confirm, the MessagingController multiple-send question, the navigator's confirm hook, and BoardMenus' About, which goes through a hook. A test should pin down several things. The week plan's question is recorded as YesNo with default No and its window title as caption. With no dialogs, confirm returns false. The About item reaches the service as Box::About.